The serialization benchmarks only time documents built directly in code. Documents read back from text can be laid out differently in memory, especially their strings, so nothing measures how fast they are written out again. I want the value library's formatting and nlohmann's dump each timed on a document that the library parsed from its own text.

Today BM_ValueStreamOut and BM_NlohmannDump format documents that were built in code; the nlohmann one uses MakeNlohmannDoc directly. The reader path is about to change. TextReader::String will build a string value whose text sits in the same block as the value object, instead of going through a plain KString. So a value read from text probably no longer looks like one built in code when the formatter walks it. I want a number for that case before and after, and a matching number on the nlohmann side so the comparison stays fair. For KQSValue I read ValueText() through an istringstream into a value once, outside the timed loop. Each iteration then times FormattedString(), keeps the length for SetBytesProcessed, and passes the text pointer to DoNotOptimize. For nlohmann I parse MakeNlohmannDoc().dump() and time dump() on the result, in the same way.

Two edge cases matter. The stream is scoped, so the read value must stay valid after its source is gone. Strings read this way also share text with their value, so copies must outlive it. Those lifetime rules belong in the unit tests rather than here, and a test there should check that a read string's text survives the value in either order. This file uses std::istringstream, and whether it already includes sstream still needs a look.